Compaction has no test for the case where the data folder cannot be written to. If compaction fails there, the user should get the usual error box, titled "Error" and naming DBCompact(). DBCompact should report failure, and the original data files should stay exactly as they were. Without a test, a change could break this path unnoticed, and a failed compaction could harm or lose data.

DBCompact already records any failure through logError with "modMain" and "DBCompact()" and returns false. The existing compaction tests only cover the success path: each file is replaced by its compacted copy, no "-compacted" leftovers remain, and no messages or error log appear. I want one test that makes the data folder unwritable. It should check that DBCompact returns false and that exactly one message reaches the ports with the title "Error" and text containing "Error in procedure DBCompact().". It should also check that job.mdb is byte-for-byte unchanged. I read job.mdb before taking away permissions, so the comparison doesn't rely on read access behaving oddly afterwards.

To take away write access I'll use the shared fixture helper, makeDataFolderReadOnly, which the setup tests also use. Root ignores permissions, so the helper returns false there and the test skips with a reason instead of failing for the wrong cause. I'm not simulating an I/O error through the ports because a real permission failure exercises the actual file code. While I'm here, I'll reflow the long EXPECT_EQ in the first test onto one line, which matches the rewrapped logError call.